Today the install, remove and restore commands treat the game as present as soon as its top-level folder exists. When Steam uninstalls the game it leaves those folders behind, empty. Torvane then creates the missing asset folder and writes into a game that is not there, or acts as though it were installed. The game should count as present only when its asset folder holds the game's bundle or one of the files Torvane keeps beside it. Otherwise every command should refuse, change nothing on disk, and the status should report the game as missing.

The XDG base folders Torvane has to create should be private to the user whatever the umask. Folders that already exist keep their permission bits.

Right now `install_collection` first calls `location::require_game_folder` on the install directory and then `prepare_install_directory`, which runs `create_folders` on the whole asset path. Remove and restore follow the same rule. The tests spell it out. A missing install directory is created with its parents. Restoring into a missing folder creates it. The only refusal is when the library has no "Football Manager 26" folder at all, and that refusal names the game folder, not the asset folder. So a folder Steam left behind after an uninstall passes for an installed game, and we fill it.

The cause is that the folder is used as the proof that the game exists. A better proof is what sits in the asset folder. That means the game's bundle, or one of Torvane's own files beside it: the state file, the backup file, or the kept original. I plan to check for these by way of the bundle path, `state::require_game(game_bundle_in(install_directory))`, and to drop the directory creation entirely.

One alternative is to keep creating folders but only below an existing game folder. That still counts Steam's empty leftovers as a game. Another is to trust a Steam manifest. That is a separate lookup, and it can go stale in ways the asset folder cannot. A check based on the files already tells us everything we need. It also means no command ever has to make the install directory, so the error "Error creating install directory" and the "cannot be created" case disappear.

The edge cases need care:
- A symlink in the bundle's place that points nowhere must not count.
- Unrelated files such as catalog.json, or the bundle name with a ".damaged" suffix, must not count.
- A plain file where the asset folder should be, or one above it, must give the same refusal, not an OS error.

The refusal text becomes "Football Manager 26 was not found at <install directory>. Nothing was changed." and it names the asset folder. Several existing cases no longer make sense and need to go:
- the "no game bundle, no backup" install case
- the "neither" removal row
- the escaping-name test
- the file-as-install-directory test
- the missing-folder removal and restore tests

`AFailedInstallWithoutABackupWarnsOfNothing` needs a kept-original file so the game still counts as found. The Location tests about a missing Steam folder probably go along with the old game-folder helper. That coupling still needs checking.

The main test should loop over the six layouts. For each one it should snapshot every name under the library without following links, then run install, remove and restore. All three must return the exact refusal, the tree must be unchanged, and `get_install_status(...).game` must say "missing". Each of the four sign files on its own must make the status say "found". Finally, a folder with only a backup must still restore through removal.

While I'm here, the per-user folder test should pin down that `.local`, `.local/share` and `.cache` are created with mode 0700 even under umask 022. A `.config` that already exists with 0755 should keep those bits. The import test should cover the same for the trash and store folders. The stray `stop.h` include also moves into the sorted project includes, and `<set>` is added for the tree snapshot.